Turning property names into XML element names is slower than it needs to be. Nearly every name is already a valid XML name, yet each one is rebuilt character by character. Valid names should come back unchanged and cheaply. Invalid ones should still be escaped exactly as they are now.

Today `bxProperty::ToXmlName` returns "_" for empty text. For anything else it reserves a new string and walks every character. A space becomes '_'. The first character is checked with `bxIsXmlNameStartChar` and the others with `bxIsXmlNameChar`. Valid characters are appended, and invalid ones become "_xHHHH_". For an ordinary name this builds a copy equal to the input, one append at a time. That cost probably adds up when many objects are saved or shown.

I'll scan first with the same start-versus-rest rule, put into one small lambda so both passes share it. If every character passes, I return `text` as it is. A space is never a valid name character, so a name with a space still takes the rebuild path and still gets its '_' replacement. The output is therefore the same for every input. A test should pin down that result: valid names come back unchanged, a name with a leading digit or an embedded symbol is escaped as "_xHHHH_", spaces become underscores, and empty text gives "_".